When the application manager is activated while a MIDlet is suspended, the resume question pops up as a modal box while the activation message is still being handled. Until the user answers, the device's activation is held. Also, the manager's trace lags behind what its handlers did, which makes it hard to follow while it runs. The resume question should appear only after activation has finished, and each handled message's trace should be on file before the next message arrives.

Today OnActivate, in the kMidlet case, calls AskResume directly whenever ForgetVmIfGone() returns false, VmLinkMidletState() is not kVmLinkNoMidlet and resumeQuestion is 0. AskResume shows a modal box, so WM_ACTIVATE does not return until the box is answered. The code already has a posted path, AMS_CMD_SHOW_RESUME_DIALOG, handled by OnShowResumeDialog, which only forwards to AskResume. I'll post that command through calls_->Post to the window, with VmMidletWord(suiteId, midletIndex) as wParam. Then the question runs from the queue after activation returns. AskResume has no other callers left, so I'll fold its body into OnShowResumeDialog and drop its declaration. The resumeQuestion guard stays in that body, so a second activation before the post is handled still asks only once. That guard is probably also worth a test.

For tracing, WindowProc currently replays deferred_ posts after Procedure and nothing more. I'll restructure it to return early when WindowObject<AmsWnd>::current is null. Then I'll call TraceFlush after any message that map_.Find resolves to one of our own handlers, except WM_PAINT, which is too frequent to flush on. Unhandled messages don't flush, which keeps the cost low because the manager handles few messages. A test should check two things. WM_ACTIVATE must return before the box appears, and a mapped message's trace must be flushed while WM_PAINT's is not.